Several test files each define their own copies of the example installation's source and component database paths and their own Rows alias. The copies can drift apart. These should be defined once, next to the test installation helper, so every test refers to the same paths.

Today this update test, like at least two other test files, declares its own `using Rows = std::vector<std::vector<std::string>>` and spells out the paths "D:\\Plant\\Dalvon\\Dalvon_Source.mdb" and "D:\\Plant\\Dalvon\\Dalvon.mdb" as literals. These paths belong to the example installation that `TestInstallation` builds, so the helper's header in `dalvon::testing` is the right home for them. I'll add inline constexpr source and component database paths and the Rows alias there. Each test pulls in `testing::Rows` and points its local `kSource` and `kComponent` at the shared constants. I keep the local names rather than rewriting every use, which keeps the edit small. `kMachineCopy` stays local because only this file uses the SaveRestore path.

The other tests that repeat these definitions get the same treatment. While I'm in this file I also move the includes into sorted order. There is no behaviour to test. The check is that every suite still compiles and passes with the shared values.